The saved-inputs regression test checks by hand that each run ends with status 0 or 1 and leaves no ".kalvert-" temporary file. Other tests check how a run ended through a shared fixture helper. This test should use the same shared check so every test judges a clean ending the same way.

Today SavedInputsKeepTheRunRules writes its own two checks. It expects r.status to be 0 or 1, printing the status and stderr when it is not. Then it walks dir.List() and fails on any name starting with ".kalvert-". I want to use the shared fixture::ExpectEnded instead. I still need to confirm that it does both jobs: comparing the status and looking for leftover temporary files in the directory. If it does, that rule lives in one place.

The helper takes one expected status, but this test accepts either value. So I pass r.status == 1 ? 1 : 0. A 1 is checked as 1, and anything else is checked against 0, so a stray status like 2 still fails. I pass an empty message because the failure text is checked separately below, after the banner. I should confirm that an empty message means the helper does not compare stderr exactly. The rest of the loop stays unchanged.